Detecting the encoding of legacy entry names only ever gets one hint: whether a zip comes from an MS-DOS or Windows host. Every other archive is weighed as if anyone could have written it. That is wrong for most formats. A tar or cpio from a Unix machine is far more likely to be in KOI8-R or an ISO-8859 code page than in IBM437. RAR and LHA names are usually in the OEM code page, and cab names in the Windows ANSI one. I want detection to take into account the kind of writer the format points to, so close calls go the right way.

Today prepareNameDecoder works out the base format. For a 7z it reads the header layout. Only for a zip does it give the decoder a hint: it calls setPrefersOEMCodePages with whatever ZipCentralDirectory::prefersOEMCodePages decides from the entries' host systems, and then adds the legacy names as samples. Every other format reaches detection with that flag false. The detector's code page table then holds a single prior per code page plus an OEM flag, so it can only tell "OEM zip" from "anything else". A tar from a Russian Unix box and a cab from a Windows machine get the same weights. That is the cause of the bad tie-breaks.

Once the detector takes an Origin (Unknown, WindowsOem, WindowsAnsi, Unix) in place of the bool, and the decoder takes setOrigin, this file needs two things. One is a mapping from format code to origin. I'll put it in a small static nameOriginOf: tar, cpio and ar map to Unix; RAR and LHA to WindowsOem; CAB to WindowsAnsi; everything else to Unknown. The other is to call setOrigin with that for every format, before the early return for non-zips, so all archives get a hint. For a zip, the central directory is a better source than the format alone, because its host system field says what actually wrote it. So when the directory reads, ZipCentralDirectory::nameOrigin replaces the format default. If it fails to read, the zip keeps the generic value, which is Unknown because zip falls to the default case. RAR 5 is not mapped and falls to Unknown, since it probably stores UTF-8 and won't need the hint much. I'm deliberately not trying to guess origin from 7z or image formats. Their writers don't say who they are.

The existing tests move to the enum. The one using fromWindows maps it to WindowsOem or Unknown. The random-bytes test should check that no origin, all four of them, lifts confidence to 0.8 or more on noise. A test worth adding would check that a Cyrillic tar name lands on KOI8-R rather than an OEM page.